The recalculation test that checks ranges of every size reach their formulas has no case for a formula that names the same cell twice: once inside a short single-row range across a few columns, and once as a direct reference. Such a formula should be re-evaluated when any cell it depends on changes, and left alone when a neighbouring cell in the next column or row changes.

Today the sheet in AreasOfEverySizeReachTheirFormulas covers a full column (ZZ1), a long column span (ZZ2), a one-row strip up to BZ (ZZ3), a short column span that overlaps a direct reference on another formula (ZZ4 and ZZ5), a block (ZZ6), and a span around row 262144 (ZZ7). No single formula depends on one cell through both a range and a direct reference. That overlap is where the dependency bookkeeping could double-register, lose a registration, or report the formula twice. I am adding ZZ8 as SUM(C12:F12)+E12, which is one row over a few columns with E12 named twice.

The edits check E12, the doubly named cell, and F12, the right edge, and expect only ZZ8 to recalculate. G12, one column past the edge, and E13, one row below, should reach nothing. The loop compares each edit against the kept model, so the expected sets should probably be exact, with ZZ8 appearing once for E12. I am not adding a C12 case because the left edge already gets similar coverage from other rows. I only need to touch the test table. If E12 fails, the fix belongs in the dependency index, which still needs a look.